Files a job owns inside its working folder, such as the completion list and its temporaries, are created, renamed, removed and swept up by path. If that folder is moved or replaced while the job runs, later steps can land in whatever the path now names, not in the folder the job started with. A half-written list could then be renamed into, or stale temporaries removed from, the wrong place. Every step on a job-owned file should stay inside the one folder the job holds, wherever that folder goes, while user-named outputs keep working as they do now.

Today `OutputFile::open` takes a path. It checks the target with `lstat`, creates a uniquely named temporary next to it with `open`, and at commit moves it over the target with `std::rename`. `discard` unlinks the temporary by path. `remove_unless_held` opens and unlinks by path too, and `remove_stale_output_temps` builds `folder + entry` for each leftover it finds. So every one of these steps resolves the folder's path again, and nothing ties the temporary, the target and the cleanup to the same folder.

For user-named outputs that is what we want. The user gave a path and we write there. For job-owned files it is wrong. The job already holds its folder open, and it should keep working on that folder even if the path is renamed away or something else takes its place. The fix is to carry a directory descriptor and do every step relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existence check, `openat` for the temporary, `renameat` for the commit, and `unlinkat` in `discard` and in `remove_unless_held`.

I won't add a second class. I'll keep one implementation, `open_at`, and store the folder in a `dir_fd_` member that defaults to `AT_FDCWD`. Then `open(path, kind)` just forwards with `AT_FDCWD` and behaves exactly as before, and the new `open_in(dir_fd, name)` forwards with the caller's descriptor as job-owned. `open_in` rejects an empty name or one containing '/' with `EINVAL`, after discarding, so a relative path can't step out of the folder. The order inside `open_at` matters. `discard()` must run before `dir_fd_` is reassigned, because the old temporary has to be unlinked relative to the folder it was made in. The descriptor is borrowed and must stay open until `commit()`. That is the caller's job, and I'll say so in the header. The earlier branch of `open_at`, the one that returns straight after opening, still needs a look at whether it should go through `dir_fd_` as well.

For the sweep I'll add `remove_stale_output_temps_in(dir_fd, name)`. `fdopendir` takes ownership of its descriptor, so I open a fresh one with `openat(dir_fd, ".", O_DIRECTORY)` rather than hand over the caller's. If `fdopendir` fails I close that fresh descriptor myself. I collect the matching names first and remove them only after `closedir`, so the directory doesn't change under `readdir`. The files are job-owned, so I skip the writer-liveness check on the pid. The `flock` test in `remove_unless_held` still keeps a temporary that a live writer is holding.

Callers have to follow. The completion-list code should open its list with `open_in` on the held folder and the list's file name, and its old path-based leftover removal goes away. The shard writer already moves to a held folder with `openat` and `unlinkat`. Where the completion list's stale temporaries now get swept, probably through the new in-folder call, still needs a look.

Tests should check four things. A list opened with `open_in` and committed after its folder has been renamed ends up in the renamed folder, and nothing appears at the old path. A name with '/' or an empty name fails with `EINVAL` and leaves no temporary. `discard` removes the temporary from the held folder. `remove_stale_output_temps_in` removes unlocked leftovers for the given name, keeps locked ones and leaves other names alone. A plain `open` of a user-named path should still behave as it does now.